Changing the SoundFont or the gain currently means tearing down and rebuilding the whole synthesizer, along with its audio driver. The synthesizer should stay alive across files and take a new SoundFont or gain in place. A SoundFont that fails to load must leave the old one playing, and an out-of-range gain must be refused with an error.

Today SynthOutput takes its SoundFont and gain only in the constructor. Any change therefore means a new synthesizer, and with it a new driver. The engine is being reworked so that one output and driver outlive many files, so the synthesizer itself has to accept a new font and a new gain. For the font I call fluid_synth_sfload with program reset, so the channels pick their programs again. If it returns FLUID_FAILED, I throw PlayerError with whatever takeFluidErrors gathered, clearing the stale errors first. Only after a successful load do I unload the older fonts. The newest font sits at index 0 of the stack, so I repeatedly unload index 1 until one font remains. I break out if an unload fails, so the loop cannot spin forever.

For the gain, I check the range 0..10 with a negated comparison so that NaN is rejected too. Neither method locks anything, so the header has to state that nothing may render meanwhile. The caller is probably the engine, holding its mutex. A player test should pin down that a gain-only reconfigure keeps the running synth, and that a gain of 11 throws PlayerError on the next open.